The player shows only one subtitle track at a time and has one timing for it. Someone watching a film with two languages at once, say English and German, wants a second subtitle file on the same clock. Each file needs its own delay and speed, because two translations are rarely cut alike. The timing keys and Save As should act on whichever track the user chooses. The second file and both timings should be remembered per first file. They should come back when that film is chosen again, including in a later run, and should not carry over to a different film.

Today MainCtrl keeps a single SubtitleTiming. It connects it straight to the timing label, and it restores the timing for a path in openFile and in awakeFromNib. adjustedSubtitles takes no argument and only ever turns the first track's cues into text. The delay, catch, speed and reset commands in SyncControls all call _ctrl.timing(). So there is nowhere to hold a second file or a second delay, and nothing to remember them by. I add a second SubtitleTiming that reads from the timer's second cues. Each timing gets its own track tag and both share a timing memory. A second-track memory keyed by the first file, and a chosen-track field, complete the picture. The menu actions then go through chosenTiming() rather than timing().

One tempting shortcut is to leave the label wired to both timings, but then the second track's changes would overwrite the first's text. A small TimingLabel wrapper writes only while its track is the chosen one. Restoring goes through restoreSecondTrack, called right after _timing.restoreFor in both openFile and awakeFromNib. That way, choosing a film with no remembered companion clears the second file, its cues and its timing, instead of leaking the previous film's track. A second file that fails to read must be refused while the current track stays shown. Save As must use the chosen track's cues and name.

The test should pin the whole round trip. Open a film and add film.de.srt. Give the second track +2 s and the first −1 s by switching the chosen track. Check that adjustedSubtitles(second) moves the German 10–12 s cue to 12–14 s. Switching to an unrelated file must leave no second filename, null second cues and a default Timing. Back on the first film, and in a freshly connected MainCtrl with a new TimerThread sharing the same store, the German file must return. "Hallo" must show at 12.5 s, with delays of 2.0 and −1.0 intact.